Counting colour runs for each red value is slow when a red slice holds only a few distinct green/blue colours. Every slice with any entries pays for a scan over all 65,536 green/blue slots to find the non-zero weights. When colours are sparse, that scan dominates the cost. The output must stay the same: runs in ascending green/blue order with the same weights, and the weight table left all zero afterwards. Only the cost on sparse slices should drop.

Today CRunCounter::Count adds weights into m_weights, indexed by the 16-bit green/blue key. Keys in the smooth part of each band add 8 and the rest add 1. A flag records whether any band had entries. If none did, the call returns early. Otherwise it walks all 1 << 16 slots, emits a Run for each non-zero weight with red packed into the high bits, and resets that slot to zero. The full walk is the problem. For a red slice with a handful of colours, nearly all of that work is wasted.

I'll record each key the first time its weight leaves zero, in a member vector m_touched, so I know exactly which slots to visit. Run order must stay ascending by green/blue, which the full scan gave for free. So when fewer than 1 << 12 keys are touched, I sort the list. Past that point, sorting probably costs more than one linear scan of the table, so I rebuild the list by scanning as before. Either way the resulting runs and the reset are identical. The early return is no longer needed: with no entries the list is empty and nothing is emitted. Keeping m_touched as a member reuses its storage between calls.

One wrinkle: a non-zero weight can only wrap back to zero under huge counts, and that would misbehave in both versions. Tests should compare output against the full scan for sparse slices, dense slices, an empty slice and the 4096 boundary. They should also check that m_weights is all zero afterwards.